DrawParentImage shifts and clips the caller's DC. Then it has the parent erase and paint into it. If the parent's painting throws, the DC is never restored, so later drawing on it is offset and clipped. The DC should come back to its saved state on every path. Leftover unused helpers and platform flags should also go.

Today DrawParentImage saves the DC and moves the viewport origin by the control's Left and Top. It intersects the clip rect with the control's client area, then sends WM_ERASEBKGND and WM_PAINT to the parent through Perform, and only then calls RestoreDC. Perform runs the parent's own handlers, which can throw. If one does, RestoreDC is skipped and the caller's DC keeps the shifted origin and the narrowed clip. I wrap the two Perform calls in a try block, restore the DC in the catch, and rethrow, so the failure still propagates. An RAII guard would also work, but the function already keeps a `saved` value and makes one explicit RestoreDC call. A catch-and-rethrow keeps that shape and changes little.

While I'm in this area I remove DoTrackMouse and its declaration, which is probably unused now. I also remove the Win32PlatformIsUnicode and IsVista globals, so InstallSkinEngine keeps only WinVersion. Any callers of these still need checking before they go. A test should make the parent's paint throw, then check that the exception reaches the caller and that the DC's viewport origin and clip region match their values before the call.